The rasqet encoder refuses PNG output today. Asking for PNG stops with "PNG output is not available in this build yet" and a usage-error exit. PNG should be written like JPEG and BMP, honouring the requested compression level and the progress option. A failed write should be reported as an error, not silently leave a bad file.

Today WritePng ignores its arguments and throws UnsupportedError. main catches that, prints it with a "rasqet-encode:" prefix and returns 2, the usage-error code. I'll call WritePngFile from output/pngwriter.h instead, passing options.output, the image, options.pngLevel and a PngProgress. The writer reports failure as a false return, not by throwing. So I'll turn false into a PngWriteError carrying "Error saving PNG file!".

For progress I'll make two small PngProgress subclasses. One prints "Saving PNG file..." and the per-row percentage to stderr. The other does nothing. I pick between them by options.progress, so the writer never needs to check a flag. UnsupportedError then has no users, so I'll replace it with PngWriteError. I'll also drop main's special catch. The error falls into the std::exception branch, which prints the message and exits 1 like the other library errors. Tests should pin a successful PNG write, exit 1 with that message on failure, and stderr staying quiet unless progress is on.